The application's main window is stored as a raw HWND. The progress dialog is the thing that should become the main window, and it is a window object, so it cannot simply be registered as the main window. The app should hold its main window as the portable window object. Dialog keyboard handling (Escape, Enter, Tab) and owner selection for system messages should then keep working through that object, and should be skipped once the window is gone.

WinApp currently keeps m_hMainWnd as an HWND. PumpMessage checks it with IsWindow before calling IsDialogMessageA, and ShowSystemMessage uses it as the message box owner when IsWindow says it is still valid. The new progress dialog derives from platform::Dialog, and that probably derives from Window. RunWithProgressDialog wants to assign &dialog for the duration of DoModal and reset it to nullptr afterwards, so the member has to become a Window pointer, m_pMainWnd. Assigning the dialog's raw handle would not work, because that handle only exists after the modal loop has created the window. Window is declared after WinApp in this header, so I move the class above WinApp so the pointer type is complete where it is declared. A forward declaration would also compile, but callers dereference the pointer inline and need IsLive anyway.

Both call sites now must first check that the pointer is non-null, then that the window is live (IsLive covers both a null HWND and a destroyed one), and only then read m_hWnd. The case to cover is the dialog before creation and after destruction: in both states, messages should go straight to TranslateMessage/DispatchMessage, and system messages should get no owner. A test should pin down that IsDialogMessageA is not called for a null pointer or a dead window, and that the owner falls back to nullptr. Any other uses of m_hMainWnd still need a look.